Scripts and plug-ins built on the Korvan API helper have no way to learn who is logged on to the open database, whether that person may administer it, or whether they are allowed to see a given map object. Today each caller has to dig through the host's interfaces on its own. We want the helper to report the logged-on user's id and name and whether that user holds the administration right. It should also answer whether the current user may view a map object, based on the area hierarchy: the user's own area, areas above it, and areas below it. That lets tools hide what a user should not see.

Right now the helper wraps the application and its active database. It covers ids, id spaces, styles and object creation, but nothing about the user. Hosts are gaining the pieces needed to answer that. The database gets LogonUserId and an AccessControl with a kdrAdmin right. Areas get SubAreas and ParentArea, and the map-objects collection gets ObjectRights, which returns the area of a stored object. So the need is simply to expose these through the helper with sensible defaults, and to keep the spy wrappers used in tests forwarding the new methods.

LogonUserId checks that a database is active and asks it directly. LogonUserName has no direct lookup available, so I walk Users() comparing ids case-insensitively with SameTextAscii, and return an empty string when the user is unknown. HasAdminRight must not throw without a host or without an open database. It answers false in those cases and otherwise asks the database's access control for kdrAdmin. Whether membership in the system group grants that right belongs to the host's access control, not to me. The test should still show that adding the group flips the answer.

CurrentUserCanViewMapObject is the real logic. Hosts older than 5.0 have no areas, so everything is visible there, and I check that before touching the database. Otherwise I find the logged-on user, and an unknown user gets false. A user with no area sees everything. Next I fetch the object's rights record through ToLocalId, so global ids work too, and a missing record means false. If the object's area does not exist I also answer false rather than throw, because a check that cannot decide should deny. Then the object's area counts if the user's area is that area or anything beneath it, found by recursive descent, or if it is one of its ancestors, found by walking ParentArea upward. I could have walked only upward from both sides and compared, but descending from the object's area covers "user below object" directly. Climbing the parents then covers "user above object". Siblings match neither way, which is what we want.

Edge cases: SubAreas may be nil, so the recursion guards it. Ids compare case-insensitively. The deny-by-default answers should be documented in the header, because "false" there means "can't tell" as much as "no".

The test builds a small tree below the fixture's area: "Север", with "Озёрный" below it, and "Юг" as a sibling. It puts one object into a layer of a map in "Север" and logs on as a fresh user with no area, who sees everything. A table then pins down several cases: the user's own area, a user below the object's area, a user above it, a sibling that is denied, an object of the top area seen from a deep area, and an unknown id that is denied. A global id goes through too. Finally I point the map at a nonexistent area by SQL to get false, and set the version to "4.9" to get true again.

For the user test I pin down a few more things. The fixture logs on as "000000000003" named SYSTEM and starts with the admin right. A new user has no admin right until put in group "000000000004". A default-constructed helper and a cleared active database both answer false.